Saving a project rebuilds the wiring pages of every frame, even when only one frame changed. Every save should rebuild only the frames whose pages may differ. All other frames should keep their existing pages and the user drawings on them. This includes the case where a frame's clamp-panel choice changes.

The save rebuild is becoming selective. A frame's layout is rebuilt only when it reports that its wiring changed, or when the project has marked the frame. So every place that alters what a frame builds has to raise that flag. The clamp-panel choice decides which clamp-panel type the frame carries, and with it the parts' clamp-panel models and their pages. Today setClampPanelChoice is an inline setter in the header that only stores the value, and readProperties writes m_clampPanelChoice directly. Neither tells the layout anything, so after the change a new choice would leave stale pages at the next save.

I move the setter into the source file. If the value is unchanged, it returns early so an unchanged save does not force a rebuild. Otherwise it stores the value and calls setWiringChanged on m_layout when there is one. The null check matters because a frame may have no layout yet. readProperties goes through the setter instead of the raw member. A fresh layout probably starts out flagged anyway, so this costs little while loading. A test should change the choice on one frame, save, and check that only that frame's pages are rebuilt while the other frames keep theirs.